The update window and the login window each start detached threads and keep their own counters to wait on them at exit. Each has its own start-failure handling and logging. Both should run their background work as named workers of one shared mechanism, so the program's exit waits for every worker in one consistent way and their comments say so.

Right now StartDownload calls Downloads().Enter(), spawns a std::thread, detaches it, and has the thread call Leave() at its end. A std::system_error from the thread constructor is caught, logged and turned into ShowProblem with kDownloadFailed. WaitForDownloads waits only on that private WorkerCount. The login window repeats the same Enter/try/detach/Leave pattern with its own counter. Both copies must keep Leave balanced on every path, and each waits only for its own threads. I want both to use pos::StartWorker with a name ("update-download", "login", "login-retry") and pos::WaitForWorkers, and to drop workercount.h.

The header comments also need to change. The download is no longer a detached thread but a named worker. WaitForDownloads now waits for every worker in the process, not just downloads. The exit path probably calls both wait functions, which now do the same thing. That is harmless, but the wording should not suggest a narrower scope. When StartWorker reports a failed start, the download still shows kDownloadFailed with retry. Tests should pin down that the wait returns true once the download worker ends, and that a failed start leaves the window offering 重试.